The type 14 upload road test only passes by answering a "Time zone" message box. The PC settings it runs with do not hold the logger's zone, so the upload dialog stops to ask whether to go on. The script answers that box, and the expected road lists it. The test is meant to check which settings reach the logger's memory, not to cover a zone mismatch that depends on the test's setup. Wanted: the test runs as a normal installation would, with the PC keeping the logger's zone, so the dialog asks no zone question and the road holds only the dialogs.

Today `TheSettingsMemoryKeepsWhatTheRowsAsk` builds a script that ticks rows 1, 3, 5, 6 and 8 in list 7014 and then presses 1. Because the logger's zone (130, per the current comment) is not the PC's, the dialog puts up a time zone box. The script clears it with "answer message box with ok", and the expected road has "box Time zone" between "dialog 7037" and "dialog_end 7037". The box appears only because the PC settings in the fixture carry no matching zone. That ties the test to something it does not care about.

I would rather give the PC the logger's zone than keep scripting the answer. An installation keeps the PC zone as a code of 104..152, with 128 being UTC, in the settings byte at `settings_pos::kTimeOption`. The wizard support header is gaining a helper, `e2e::SetPcTimeZone`, that writes that byte into a `CSystemSettings` and saves it through `ReadWriteFile`. I switch the include from "upload_road_support.h" to "upload_wizard_road_support.h" to reach it. That header still includes the older one, so the fixture and the other helpers keep working. I call it on `settings_` with `kZone`, which is probably the logger's zone in this file, before the image is written and before the host runs, so the run reads the stored zone. I wrap the call in `ASSERT_TRUE`. If the save fails, the box would come back and the road check would fail for a confusing reason.

After that the script drops the message box answer and simply presses 1 and waits for dialog 7038. The expected road becomes "dialog 7007", "dialog 7037", "dialog_end 7037", "dialog 7038", "dialog_end 7038", "dialog_end 7007". The road check pins that no zone question is asked when the zones agree. The check before it, on each entry's code, and the one after it, on the order of writes, still need to hold.